The plate reverb's block processing repeats work it does not need to. Every run of up to 64 ticks scans all 24 fixed read distances to find the next ring wrap and rebuilds every ring position, even though wraps happen far apart. Small host blocks make this worse. I want that cost paid only when a wrap is actually reached, with the output staying sample-for-sample identical, including after the engine is cleared.

Today `ticksWithoutWrap` starts at the smaller of `limit` and `ringLength - writeIndex`. It then lowers that for every fixed distance that lies ahead of `writeIndex`. After that, `runPositions` builds the pointer set for the run. The wrap points depend only on `writeIndex`, `ringLength` and the fixed lengths, not on the block size, so it is wasteful to redo this for each short run. Instead I'll compute a whole stretch once, up to the next wrap with no `limit` applied, and record `stretchStart` and `stretchEnd`. I'll keep the positions in `stretch` and rename the builder to `stretchPositions`. Later calls return `min(limit, stretchEnd - writeIndex)` until `writeIndex` leaves the interval. Because of this, the function stops being const. The caller has to index the stored positions with `writeIndex - stretchStart` plus the tick, not with the tick alone.

The edge case is invalidation. `clearEngine` sets `writeIndex` back to 0, so it must also set `stretchEnd = 0`. Then the `writeIndex >= stretchEnd` test forces a fresh stretch, and stale pointers are never used. If ring lengths can change without going through `clearEngine`, that path still needs a look. A test should compare output against the old per-run behaviour across several wraps. It should cover block sizes of 1, odd sizes and sizes above 64, and include a clear in the middle of a stretch.